The fake Yahoo network used by the multi-instance relay tests delivers every packet at once and in order. That means tests cannot reproduce packets that are late or crossing, for example a key exchange message arriving after the next text. Tests need a way to keep back selected packets and let them through later, while later packets from the same sender to the same user stay in order behind them.

Today Deliver records each packet in passed and writes it straight to the recipient instance's server fd, if that instance exists. Nothing can be delayed. I want a predicate on the network that a test sets. It sees each Passed record and decides whether to keep that packet back. A Release call then writes the kept packets out in the order they were kept. I store the raw service and payload alongside from and to, because rebuilding a packet from the Passed record would mean parsing bytes. Delivery itself moves into a small Write helper so Deliver and Release share it.

The edge case is ordering. Suppose one packet from alice to bob is held and a later one goes straight through. Then the test would see reordering that a real server on a single connection does not produce. So once anything from a sender to a user is held, every later packet on that pair is held too, even when the predicate says no. Other pairs are unaffected. Release swaps the held list out before writing, so writes during it cannot disturb the loop.

Packets still enter passed when they first cross the network, not when they are released, so KindsTo-style checks see the send order. The tests that need this probably include functional at the top. A test should hold a DH reply, send a text, release, and check that bob still sees it in order.